When reading or writing the spool file fails, the error raised says only what went wrong, for example "write spool: <OS error>" or "read spool: the file ended early". It never says which file. When several builds spool at once, or the spool is a named temporary beside the destination, users cannot tell which file on disk to inspect or clean up. The IO error should carry the spool's path whenever it has one, and no path when the spool is an anonymous file.

Today the local ThrowIO helper builds a StoreError::IO from a message and an errno. A zero errno means a short read, which the message reports as "the file ended early". ObjectList calls it in three places: writing chunks in SpoolChunks, reading a payload into scratch in Payload, and CRC-reading spooled bytes in ExtendCrc. None of them pass a path, so the error carries none, even though StoreError::IO probably accepts one.

I'll add a path parameter to ThrowIO and forward it into StoreError::IO. I'll also give Spool a path() accessor that returns file_.path only when kind_ is Kind::kTemporary, and an empty string otherwise. That covers anonymous or detached spools, where any stored path would be meaningless or stale. The alternative is to read file_.path at each call site, but that pushes the knowledge of when a path is valid out of Spool and into ObjectList. Keeping the rule in one accessor is cleaner. I'll keep the errno handling and message text as they are, and only add the path. The empty path has to mean "no path", so StoreError::IO, and whatever formats it, needs a check: it should leave out an empty path and not print an empty name or a trailing separator. I'll also look at whether other throw sites for spool IO exist outside these three.

Tests should force a failed spool write and a short read, once with a temporary spool and once with an anonymous spool. With a temporary spool the error must carry the temporary file's path. With an anonymous spool the path must be empty. In both cases the errno and the message text must stay the same.